If I select one character in a pane and type another over it, the pane isn't flagged as changed by hand, and the title gets no " *". That edit can then be lost without a save prompt. Any typed, pasted or dropped change should count as the user's edit, even when it keeps the text length.

Right now MainWindow::connectPanes listens to each pane's contentsChanged and ignores any change where removed equals added. That is how it filters out syntax colouring, which touches as many characters as it changes. The same test also drops a real edit that keeps the length, such as replacing one selected character. Comparing the text is no help, because colouring can't be told apart from typing that way. The pane itself does know when it is handling the user's input, so I'll keep a counter on QtTextPane and raise it around keyPressEvent, inputMethodEvent and insertFromMimeData. The last two cover IME composition, paste and drop. inUserInput() will expose the counter. I use a counter rather than a bool so a nested call can't clear it early.

The lambda in MainWindow then skips only equal-length changes that happen outside user input. It needs to capture the pane for this. Early returns in keyPressEvent, such as F9 marking, never raise the counter, so they are unaffected. A test should select position 4 to 5 in "G0 X1\r\n", type "2", and check the text, changedByHand and the trailing " *" in the title.